The modem port list in the settings window is hard to use with USB modems. Today it shows only raw device paths such as /dev/ttyUSB2, sorted by collation. Those numbers change from one plug-in to the next, and the list never offers the stable names under /dev/serial/by-id. The operator cannot tell which entry is the modem.

When a port cannot be opened, the station treats every case as "busy". Permission problems therefore look like a port held by another program, and the operator is not told what to do.

What is wanted:
- The stable by-id names listed first, each labelled with the module's name and the tty it points to now.
- A sensible order for the remaining ports.
- A clear message, in Russian, for each kind of failure. For permissions, the message should name the group to join and say that a new login is needed.

Right now ListSerialPorts walks /sys/class/tty and keeps the entries that have a driver-backed "device" link. It drops serial8250 placeholders whose "type" reads 0, keeps only paths that exist in /dev, and sorts the result with a QCollator in numeric mode. ProbeSerialPort opens the path non-blocking and checks that it is a character tty. It then tries a non-blocking exclusive flock and collapses every outcome to a bool. ModemLink::Connect turns any false result into PortBusy. The real cause is lost: an EACCES from a missing dialout membership looks exactly like another program holding the port.

For the list, I keep the sysfs scan as DriverTtys. I also read /dev/serial/by-id and add each symlink's absolute path as a name of its own, because that path survives replugging. Its label comes from the USB device above the tty in sysfs. I climb up to three levels from the tty's canonical "device" path and look for a "product" attribute. I prefix the manufacturer only when the product string doesn't already contain it. If no product is found, I clean up the by-id file name instead: strip the leading bus prefix and the trailing -ifNN/-portN, and turn underscores into spaces. Every other port's label is simply its path. The result becomes a list of SerialPortChoice with a name and a label, so the stored value stays a plain path.

For ordering, I rank ports in classes: by-id first, then ttyUSB, ttyACM and ttyS, then everything else. The prefix must be followed by a digit, otherwise ttySAC0 would count as ttyS. Within a class I use my own natural compare, where runs of digits compare as numbers. I stop relying on QCollator because its numeric mode depends on the locale and collation backend, and I want ttyUSB2 before ttyUSB10 everywhere. I expose OrderSerialPorts so a test can feed it a made-up machine and pin down the exact order, including ttyAMA0 and ttySAC0 at the end. The listing test should also check that the live list is already in that order and that every label is non-empty.

For the probe, CheckSerialPort returns a PortProbe holding an availability and a Russian message. The errno from open maps as follows:
- EACCES or EPERM means NoAccess.
- EBUSY (TIOCEXCL) means Busy.
- ENOENT, ENODEV, ENXIO or ENOTDIR means Missing.
- Anything else means NotSerial.
After a successful open, a failed tty check gives NotSerial and a failed flock gives Busy. ProbeSerialPort stays as a thin wrapper for existing callers.

The NoAccess message needs care. If the device's group lacks read and write permission, or the process already has that group, joining the group won't help, so I point the user to an administrator and a udev rule. If getgrouplist says the user is already in the group but this session predates it, I ask for a logout and login. Otherwise I name the group, give the usermod command and mention re-login. getgrouplist can report more groups than the buffer holds, so I resize to the count it returns and retry once.

Connect must report NoAccess as its own link event, keep the message for display, and clear it on success. When open fails after a clean probe, it falls back to the port's errorString. Tests should cover each case: a pty held by our own port is Busy, a path in a temp directory is Missing, /dev/null is NotSerial, and a port is Free with an empty message after release. The permission message is worth a test of its own, probably in a child process.